The test suite has grown cases that cover the same behaviour more than once, which makes it slower to read and maintain. Trim the overlapping cases, starting with the standalone check of the platform's file queries, while keeping the behaviour those queries guard exercised elsewhere.

Right now `fileQueries` builds a `QTemporaryDir` and a `SystemPlatform`, then checks three things. `fileExists` is false for a folder. It is false for a hidden file written with `writeBytes`. And `createShortcut` refuses a `Shortcut` whose parent folder "absent" does not exist. Its own comment gives the reason it is redundant: the installation tests run over the same queries, which find the files and make the folders they need. So this test restates coverage that the installation runs already give, and I plan to drop it whole rather than shrink it.

Other test files are being thinned at the same time, including some installation rows. So I still need to confirm that the remaining installation runs still reach `fileExists` and `createShortcut` with a folder, a hidden file and a missing shortcut folder. If one of those paths is no longer hit, it should be pinned by a remaining installation row rather than by bringing this test back. Nothing else in this file depends on it, and the full-disk tests that follow are untouched.